In the browser build, a file the player writes (options, scores, logs) lives only in memory until something copies the player's folder to lasting storage, and nothing tells the platform when that should happen. Saved files can be lost on reload. The platform should hear once each time a written file is closed, however it is closed. Files that were only read, and opens that failed, should not trigger it.

Every way a text file ends goes through close_one. That covers an explicit close of one number, closing all with number 0, and reopening a number that is still in use, which probably closes the old file first. close_one either finishes a FILE_REPLACE replacement or fcloses the handle, then resets the slot to an empty TextFile. So the single hook belongs there, in a new platform call, backend_file_written. I record whether the slot held a file in a mode other than FILE_INPUT before the reset, and call the backend afterwards, once the bytes are actually on disk. That keeps the slot in a clean state if the backend does work of its own. An already-closed slot has no file, so closing it twice reports nothing. A failed open leaves no file either. Reports in replace mode depend on f.file being set. That seems right, but I should check that a replacement which fails halfway still counts.

The headless backend needs the function too. It should count calls in its state, reset the count in headless_reset, and expose it to tests as headless_files_written. The test should read a file, then close it; fail an open and close it; and check the count stays at zero. Then a written file closed twice counts once. An append file whose number is reused by an input open counts once and is left empty. Closing all at once with two written files and one read file adds exactly two.